When an INI file is saved as UTF-8 with a byte-order mark, its first section is lost on load: lookups like the name under texture0 fall back to their defaults. The loader should ignore a leading BOM so such files read the same as files without one.

Today the IniFile constructor reads the whole file into a string and parses it from position 0. If an editor puts the three BOM bytes EF BB BF first, they sit in front of the opening bracket of the first section header. That header probably no longer parses as a section, so its keys are dropped and section_exists reports false. The simplest fix is to check, right after read_whole_file, whether the text starts with those three bytes and erase them before parsing. Handling it in the line parser instead would spread the special case through header and key parsing. Only a mark at the very start of the file counts. A BOM further in stays as text.

The test writes three texts in turn to one file and checks read_string on texture0's name and section_exists. The first uses CRLF line ends. The second uses a capitalised section name with a second section after it. The third holds only the BOM, so the default comes back and the section is absent. Erasing all of a file that is just three bytes has to leave an empty text that parses as nothing.